The PNG encoder accepts any width and height up to its side limit, so a very large image gets pushed whole into zlib. zlib counts sizes in unsigned long, which is 32 bits on Windows, and totals past that can overflow. The encoder should refuse such images cleanly, returning false with the output untouched, and the header comment should state the limit.

Today png_encode checks the colour type, the bit depth, the sides against MAX_SIDE and that row_bytes covers the pixels. It then allocates (bytes + 1) * height for the filtered rows and compresses them. With sides allowed up to 1 << 24, that product can be far larger than zlib can count in a 32-bit unsigned long, so the sizes could wrap. I could try feeding zlib in chunks, but a whole screenshot fits comfortably, and a flat cap is simpler. I'll reject when (bytes + 1) * height exceeds 1 GB, checked before the filtered buffer is allocated. Bytes and height are each bounded well below size_t limits on 64-bit, so the product itself doesn't overflow there.

The header comment should mention the 1 GB ceiling. The test should try 65536 by 65536 RGB at 8 bits, which is about 12 GB of rows, expect false, and check that out keeps its earlier size.